On GNOME the first screenshot triggers a permission dialog, and our capture gives up after 10 seconds, often before the user has even read it. The failure message then says only that the desktop did not answer. Users who take their time should still be heard. When the capture does time out, the message should say how long we waited and that any leftover screenshot dialog must be closed before trying again.

Right now kAnswerSeconds is 10, and when on_timeout fires it abandons the request and finishes with "the desktop did not answer the screenshot request". GNOME asks "Allow Applications to Take Screenshots?" before the first capture, and its portal (xdg-desktop-portal 1.16) waits for that dialog as long as the bus lets a call run, 25 s. After that it stops waiting and sends no answer at all, and it does not serve a Close of the request before then either. With our limit at 10 s, we abandon while the user is still reading. I could try to detect GNOME and handle it differently, but that is fragile. Simply putting our limit past the portal's, at 30 s, means an answer given within the portal's window reaches us, and a portal that has given up still ends in a status.

The awkward edge case is that GNOME leaves the dialog on screen after its portal gives up. Clicking it then does nothing, and the desktop asks nothing new until the dialog is closed. So abandon(true) only helps where the portal still serves the request. The message should therefore give the limit, built from kAnswerSeconds with std::to_string, and tell the user to close the dialog and capture again. The quick-cancel threshold is separate and probably needs no change. A test should check that the timeout message includes "30 s" and that a late answer is not lost.